Holding Enter down on a focused button in a panel window clicks it again on every key repeat. One long press can insert several sheets or rows. The extra repeats can also land on the message box the first click opens and answer it without the user seeing it. Enter held down should click the button exactly once, and the next real press should click it again as usual.

Panel windows make Enter press the focused button through the handling that the engine's button-keys support installs. It probably treats every Return KeyPress as a click and never checks QKeyEvent::isAutoRepeat(). A held key sends one real press followed by a stream of auto-repeated presses, so each repeat becomes another click. When the click opens a box, the later repeats go to that box's focused button and answer it. I want the handling to react only to a press that is not a repeat, and to let the next real press after a release count again. I prefer this to a time-based debounce, because the key event already says whether it is a repeat and no delay needs tuning. I prefer it to a per-dialog guard, because the repeats that hit the opened box are the same events and are covered in the same place. I still need to check that no other path in the project clicks a button on Return while missing this check.

The test should install the Enter handling and build the panel fixture. It has to activate the main window so that cmdbutton(1) can really take focus. Then it sends synthetic Return events straight to the button with an explicit autoRepeat flag, so the result does not depend on the platform's repeat timing. With a QSignalSpy on clicked, one press, two repeated presses and a release must give exactly one click. A further press and release must give a second click, which shows that the next press is a click again.